The printer-setup dialog works against the program's single global printer object, reached through a hidden default when no printer is passed in. That makes the dialog hard to test and hard to use with any other set of printers. It should instead work on whichever printer model its owner gives it. That way the main window, the benchmarks and the tests can each supply their own printer list.

At present PrinterSetupDialog takes an optional TPvPrinter pointer and falls back to the program-wide one, then keeps a TPvPrinter reference. The rest of the code is moving away from that global. The main window now holds its own printer model (m_printers), which probably is a rova::print::PrinterChoice built from an installed-printers system. The benchmarks build a PrinterChoice from installedPrinters as well. So the dialog's fallback to a global would quietly use the wrong set of printers. I am making the printer model a required reference and the first constructor argument, with the parent second. I am dropping the default rather than keeping an optional pointer, so no caller can reach the hidden global.

In the header I forward-declare PrinterChoice inside its namespace to keep the include light. The member type changes to match. The .cpp has to move to the new names: printerNames, setCurrentIndex, paperNames, binNames, and PrinterError in place of the old exceptions. Every call site, including the one in MainWindow, needs checking so that it passes m_printers. A test should build the dialog over a fixed PrinterChoice and check two things: that Execute presets the current printer, and that a confirmed choice becomes current in that same model.